TrackRenderer::ComposeFrame reaches into the screen object: it takes the screen's lock itself, makes sure surfaces exist, and holds a raw pointer to the composed surface while copying rows. Callers should not need to know the screen's locking or surface setup to get a frame. The aim is to keep the copy into the caller's 32-bit 0x00RRGGBB buffer unchanged while the screen owns the locking and surface lifetime.

Right now ComposeFrame builds a tindlib::CScopedLock on m_pScreen->GetLock(), calls EnsureSurfaces(), and then calls ComposeFrame(). If that returns nullptr it returns false. Otherwise it memcpy's kCdgFrameHeight rows of kCdgFrameWidth uint32_t values, stepping through the source with GetPitch(). The copy is only correct while the lock is held, and the renderer has to repeat the screen's own setup order. I plan to have the screen's ComposeFrame take a callable that receives a const CDisplaySurface&. The renderer then passes a lambda that captures pPixels and does the same row copy, and it returns whatever the screen returns. That keeps the surface reference scoped to the callback, so nothing can hold the pointer after the lock is released.

Adding a separate accessor that hands back a locked surface would still leave callers managing the lifetime, so I prefer the callback. The screen-side overload still needs writing. It has to take the lock, ensure surfaces, call the callback only when a frame exists, and return false otherwise. It probably should not re-enter the lock. A test should check that the row contents and pitch handling come out the same as before, and that a missing frame still returns false without touching pPixels.